The drawable base and its icon kinds are documented as main-thread only, but nothing enforces it. A getter or colour setter called from another thread fails silently and can race with drawing. Wrong-thread calls to these inline accessors should be caught in debug builds, the same as across the other UI classes.

DrawableBase's inline members are one-liners today. getWidth returns 0, and setColor, setHoverColor and setDisabledColor assign normalColor, hoverColor and disabledColor with no check. The header says "Main thread only", but a caller on a worker thread gets no signal. The same gap is in the menu item, the icon subclasses, TextLabel and the track hover state, and they are all being covered together. I use BW_ON_MAIN_THREAD from kit/ThreadCheck.h to wrap each expression. It asserts and then yields the value, so every getter and setter stays a single line and the return types stay as they are. A separate BW_ASSERT_MAIN_THREAD statement would work too, but it would turn each one-liner into a block. That statement form fits bodies like draw and getSubmenu.

Every header that uses the macro includes ThreadCheck.h directly instead of depending on a transitive include. The wrapped expression has to be evaluated exactly once and its value kept, including assignments inside setters. The out-of-line draw probably needs its own check, and that still needs a look. A test should check that calling setColor off the main thread trips the assertion in debug builds, and that on the main thread getWidth and the colour setters behave exactly as before.